Callers that hold an arbitrary accessory object, such as a wrapper's wrapped object or a part further down a class chain, cannot get that object's dump text today. The existing dump writes into a caller-supplied char buffer and expects the AP2 root part itself. The caller has no way to size that buffer in advance. They need the whole dump text for any object, with a plain failure result when no valid root part is found.

Today ap2_DumpObject_OBJ takes an AP2_OBJECT* and writes into a raw char* buffer, so a caller has to have the root part already and guess the buffer size. I want an entry point that takes any AP_OBJECT*, walks up the parent chain until it reaches a part whose class_id is AP2_CLASS_ID, and fills a std::string through ap2_dump_text. I am not widening the existing message-8 function, because its signature belongs to the dispatcher slot.

The walk needs guards. A pointer can be null or unreadable, so I check IsBadReadPtr on each step. I also cap the climb at 8 steps, because every class reaches its root within a few and a corrupt parent link must not loop forever. Once I find the root, I clear the text and also require ap2_is_part and a non-null outer before dumping. Everything else returns false. The declaration goes in the header next to the other AP2 functions. A test should cover a derived object resolving to its root's text, a null pointer, and a chain with no AP2 part returning false.